When the Bedrock endpoint for a region refuses the connection or never answers, the idle provisioned-throughput check treats that as "Bedrock is not offered in this region". It logs that it is skipping the region, reports it clean, and records nothing as skipped, so the scan can finish as complete. A network fault is not evidence about the region. Only an endpoint host that does not resolve, or that the SDK does not know, should mean Bedrock is absent. Refused or timed-out connections should count as a failed read of the listing, and the run should be reported as partial.

Right now the idle-throughput rule, AWS-BEDROCK-001, decides "Bedrock unavailable" from any endpoint connection failure. The existing test says so plainly. It points the session at a port nothing listens on, expects an empty result with no skipped resources, and expects the debug line "AWS-BEDROCK-001: Skipping ap-east-1: Bedrock unavailable". That test enshrines the bug. A refused connection, a firewall or a hung endpoint all look like a region without Bedrock, and the region is silently reported clean.

The cause is that `aws::sdk::EndpointConnectionError` covers several transport failures, and the classification probably looks only at the error type. A region without Bedrock has no DNS name for its endpoint, so the real signal is a host name that does not resolve. The SDK also raises `UnknownEndpointError` when it has no endpoint for the service and region, and that is a genuine "not offered" too. A timeout ("Timeout was reached") or a refusal ("Couldn't connect to server") says nothing about the region.

I could keep a list of regions that offer Bedrock, but that goes stale and duplicates what the endpoint already tells us. I could instead treat every connection error as a failed read. That would turn every run in a genuinely unsupported region into a partial scan. So I'll narrow `bedrock::is_bedrock_unavailable_error`. It returns true for an `EndpointConnectionError` whose message is the unresolved-host text and for `UnknownEndpointError`, and false for everything else. Matching on message text is a little brittle. To guard that, I'll expose the predicate through the bedrock rules header and test it directly with the exact strings, so a change in wording breaks a test rather than quietly flipping behaviour. Everything that is not classified as unavailable should go through the normal failed-read path. That path records "ListProvisionedModelThroughputs failed (EndpointConnectionError)" in the skipped resources.

The timeout case needs care in tests. The existing port-1 setup covers refusal, but a silent endpoint needs something that accepts and never replies, plus a short client timeout so the test doesn't hang. I'll use a helper session that routes only "bedrock" to the chosen URL, with a 200 ms limit, and sends the rest to the fake account. The refused and silent cases then share one loop under a `SCOPED_TRACE`. AWS-BEDROCK-002 probably reads the same listing, so it should fail the same way. End to end, a scan of both rules with the Bedrock endpoint pointed at a dead port and one attempt should exit 3. It should list both rules in `failed_rules` with the skipped summary and produce no findings. That CLI test belongs alongside this change.

For this file, the test should pin three things for both refused and silent endpoints. The scan returns no findings. The skipped summary is exactly "1 resource(s) skipped: ListProvisionedModelThroughputs failed (EndpointConnectionError)". The "Bedrock unavailable" debug line never appears. A separate test should pin the predicate's four answers: the unresolved host and the unknown endpoint mean unavailable; the timeout and the refusal do not.